After the ECU errors are cleared from the error window, the main window's error-injection button stays visible, even though the ECU has acknowledged the clear. The button should hide once the clear succeeds, so the main window stops showing errors that are gone.

Today CmdErrInj_Click only calls MostraFinestra on frmErrEcu with the main window as owner, non-modal. The error window is now built anew each time it opens and deletes itself on close, and it emits ErroriCancellati when the ECU acknowledges a clear. The main window needs to react to that signal by calling MostraCmdErrInj(CmdErrInj, false) to hide the button. The window is recreated per opening, so a connection made once in the constructor would not carry over. I connect right after MostraFinestra, but only when frmErrEcu was null beforehand. Without that check, pressing the button while the window is already open would stack duplicate connections. This relies on the pointer going back to null when the window deletes itself, which I still need to confirm is how MostraFinestra tracks it.

The lambda captures this and is tied to this as context, so it goes away with the main window. I include IndicatoreErrori.h, probably for MostraCmdErrInj. A test should open the window, clear successfully, and check that CmdErrInj hides. It should also check that a failed clear leaves the button alone, and that reopening after a close gives exactly one connection.